Creating a new bill for a row in the metered trading form is hard to follow: one long function tracks how it ended through several flags. Every failure must leave the row as it was with the reason given, and the balance read and the insert must happen together.

Today newBill does everything in one body. It keeps the row as it was (m_rowBefore), the customer, the new code, and startAfterEnd and beyondLimit flags. It also carries a WriteEnd that starts as Told. The reads (late-fee options, balance, last month's charge), the display, the write and the reporting are all woven through those variables. That makes it hard to see which path has already told the user something and which still must. I want to split it. storeNewBill does the work and returns one NewBillEnd value. newBill then restores the row and reports based on that value.

The enum distinguishes five endings: Stored, StoredEndCorrected, BeyondLimit, NoRow and Told. BeyondLimit and NoRow mean nothing has been said yet. Told means a box already explained. Extra bools would not capture that. The TransGuard is opened before GetVolumeUnCost, so an early return rolls the work back without bookkeeping. The worker can therefore simply return from each failed read. When the start date falls after the read date, the end date becomes the start date, and that is reported as StoredEndCorrected. Tests should cover each ending. They should check that a failed read leaves no row and restores the grid row, and that the corrected end date is both stored and reported.